On Windows, there is no way to read only the beginning of a file. The only option is to read the whole thing, which is wasteful for large media files when just the first bytes are needed. The platform file layer should offer a bounded read that returns at most a given number of leading bytes. A shorter file should come back in full. This must behave the same as the POSIX side.

Today the Windows file code has ReadWholeFile, which opens the file and appends chunks until the end. Callers that only need a file's start still pull in everything. The header declares a bounded read as "at most the first `max` bytes of the file (all of a shorter one)". The POSIX build gets an open/read loop for it, so Windows needs the matching function. I open with CreateFileW on the widened path, sharing read and write, which is the same sharing ReadWholeFile probably uses. I size the string to max up front and read straight into its buffer, then trim it to what arrived.

ReadFile takes a DWORD count, so a huge max can't be passed directly. I cap each request at 1 MiB using std::min, which needs <algorithm>. The loop stops on a zero-byte read (end of file) or on a failure. On failure it still closes the handle and keeps the bytes read so far, but returns false. Tests should cover a max smaller than, equal to, and larger than the file, a max of zero, a missing file returning false, and a file larger than one chunk.